Templates saved by the report designer escape "<" and "&" inside their expressions, for example "&lt;" and "&amp;". Loading such a template through SetXmlFormat changes it. The escaped "<" can come out as markup, and each save doubles the "&amp;". A template that is already well-formed XML should be kept exactly as written, however many times it is loaded and saved.

Right now SetXmlFormat always passes the input through rewriteXmlEntities before loading it into the pugi document. That rewrite exists so text with bare ampersands, which is not valid XML, can still parse, and an existing test expects "&amp;" to end up doubled. For a designer template that is already valid, the same rewrite is harmful. It can turn "&lt;" in an IIF expression into real markup, and it escapes "&amp;" once more on every round trip.

My plan is to try the text as written first, but only when every ampersand starts a known reference: amp, lt, gt, quot, apos, or a decimal or hex character reference. A regex with a negative lookahead does that check. If there is no bare ampersand and loadXmlText succeeds, I keep that DOM and stream. Otherwise I reset templateDom_ and use the rewrite path as before. I check for bare ampersands before trying a plain parse because text such as "A & B &amp; C" parses on its own in pugixml, which keeps an unrecognised "&" as literal text, and it must still go through the rewrite. The test should load a template with escaped "<" and "&", check the decoded text, then load the saved bytes again and confirm they come back byte-identical.